The in-process tests for the query window spell out things that other tests already own. The print test lists the printer's entire call sequence, fonts and title included, although the printed page is already checked through the PDF that kv884-query produces. Several behaviours (the case of kind-one keys, what withdraws 次筆, paging then 次筆) are also covered by the fixture replays. As a result, one wording change breaks tests in several places. I want each behaviour checked in one place. Here, printing should only confirm that each shown value lands at its column, and that a printer failure leaves one message and an unchanged window.

Today the query window tests pin several behaviours that have other homes. PrintsTheShownRecordAsOnePage compares printer.calls against a literal list of about thirty calls: the size and name calls, the title line with KQD05, every caption line with its tab(25), the footnotes and the signature block. PrinterFailureShowsOneMessageAndLeavesTheWindowAsItWas then repeats the same search and printer setup, but with failAtCall set to 12. Other tests cover the capitalising of kind-one keys, the table of actions that do or do not withdraw 次筆, and the ring after paging back then pressing 次筆. By the plan I'm working to, the fixture replays carry those three, and the PDF kv884-query prints carries the page's full text. So these in-process copies only duplicate that coverage.

Duplicates cost more than their runtime. If a caption's spacing or the footer changes, the literal call list has to be edited alongside the PDF expectations. Nothing in that list checks anything the PDF does not. The same trimming is happening in the start window's count report test, which now checks only the last four calls. It is also happening in the desktop font test, which no longer prints. I'd rather keep this file consistent with those.

What the printed record test should still own is the link between the window and the page. That is: the value each shown box holds is what follows its caption at the single column. I'll take tx_o_02, tx_o_03, tx_o_05 and tx_o_09. For each one, I'll build the suffix tab(25) " : " "value" from toUtf8 of the box text, which I expect is already reachable here. Then I'll require that exactly one printer call ends with it, using std::ranges::count_if, which needs <algorithm>. Matching on the end of the line with the exact text has two useful effects. It keeps padding such as the trailing spaces in the name. It also avoids the 證券代號 line, which carries a tab(50) item after its value. Requiring a count of one, and not merely some match, catches a box printed twice. It also catches two boxes whose values accidentally coincide in this fixture.

I'll fold the failure case into the same test to avoid a second search and setup. After the successful print, I take the snapshot, clear printer.calls, set failAtCall to 12 and click cmd_4 again. The expectations stay as they were: the single message MSG_1_09:列印失敗 !\r\n印表機離線, and a snapshot equal to before. One thing needs a look. Clearing calls must really make the failure land on the twelfth call of the second print. If failAtCall counts against some running counter rather than the recorded calls, the failure point shifts, and the test would prove less than it claims. I also want the success path to assert that no message appeared before I take the snapshot, so the failure message is the only one.

For the withdrawal, capitals and paging-then-next tests, I simply drop them. The file's header comment will say that the fixture replays show what a pick or a click into the key box withdraws, and what paging then 次筆 does. The header should no longer list 次筆 withdrawal among this file's concerns. KeyEqualToAPageKeyFindsItsHolder and the paging-back tests stay, since nothing else is said to cover them.

Tests should end up pinning the following. Each chosen box's exact text appears once after its caption at the column. A successful print leaves no message. A failure mid-page yields exactly the one MSG_1_09 text and leaves the window's snapshot untouched.